Saving is only tested against a path where no file exists yet. The common case of overwriting an existing portfolios file, including one longer than the new data, and saving twice in a row has no test. It should be pinned down that the file ends up holding exactly the new contents.

The existing save test, WritesAtomicallyAndClearsDirty, covers a first save into a fresh subfolder where nothing exists yet. Real use almost always replaces a file already on disk. The atomic write most likely goes through a temporary file and a rename. A rename that will not replace an existing target on some platforms, or a write that fails to truncate, would slip past that test. I want a test that catches both. I still need to check exactly how save handles an existing target.

The test seeds the path with old text deliberately longer than the new JSON, so any leftover tail would show up. It adds a node, saves, and compares readFile against toJson exactly. It then adds a second node and saves again, this time over a file the store itself wrote. I pass false to save, probably to keep the backup logic out of it, since backups are covered by their own test. The test reports lastSaveError when it fails.